The worksheet preview needs every prepared page fully built before it can show anything. It reads each page's paper size to lay out the whole run. A worksheet of thousands of pages therefore costs time and memory in proportion to its length, even though only one or two pages are ever on screen. I want the preview to build only the pages it actually paints, while scrolling and keys behave as before. Without any setup it should draw pages with the report engine's own painter, and tests should still be able to watch which page indices get painted.

Today TPreview::ShowPages walks the whole TPreparedPages container, which is a sequence of owned TPreparedPage objects. For each one it measures the paper size, records a content top in FTops and a pixel size in FSizes, and tracks the widest page for FContentWidth. PageAt then runs upper_bound over FTops. The painter callback receives the page object itself, and the tests tell pages apart by stuffing a number into each page's Name. This only works if every page already exists in memory, which is the cost I want to remove.

The report side is moving to a prepared-pages store that can report a Count() and build any page on request through Page(i). The first page is stored in full and later ones are appended compactly. That makes the per-page vectors pointless: measuring page i would mean building it. So I rely on one rule and document it in the header. All pages of one preparation share their paper. The preview then needs only the count and the size of page 0. PageTop becomes plain arithmetic (Margin plus index times the sum of page height and Margin). PageAt becomes a division clamped to the valid range. The header comment on PageAt also has to say "gap above", which is what the old code's own comment already described. For painting I keep a small cache of built pages, KeptPages of them, because scrolling repaints the same few pages over and over. I clear that cache whenever ShowPages gets new pages.

Since pages are now built on the fly and are transient, the painter can no longer rely on identity or a Name set by the caller. It gets the page index as an explicit argument. The constructor installs a default painter that calls report::PaintPage with the preview style, so real callers need no setup. SetPagePainter stays as the hook tests use. The new owned cache of pages of a type declared in the report headers is why I give TPreview an out-of-line destructor.

In the test file, MakePages has to produce the new store. It starts with a default page and appends empty entries until the count is reached. Per the comment I'm adding, these are blank A4 pages. It returns the store through a unique_ptr, probably because the store is not meant to be copied around by value. Every ShowPages call then passes .get(). The recording painter captures the index argument instead of parsing Name. The expectations themselves should not move. A4 at 96 dpi still comes out as 794 by 1123. The gap between consecutive pages is still Margin. Only page 0 is painted at first out of ten thousand, and only the in-view pages after ScrollToPage(5000).

Edge cases to keep right: an empty or null page set must give FCount of zero and an empty FPageSize, and PageAt must not divide by a page height of zero into nonsense. The clamp's upper bound uses max(0, FCount-1). Replacing pages must still restore the old page and offset, clamped to the last page, when the new run is shorter. After Clear, the next run starts from the top. The intoPage offset is limited by the single shared page height now.

The tests that matter most are the ten-thousand-page one, which pins that painting stays limited to the visible pages, and the replacement test, which pins the keep-the-place behaviour under the new arithmetic. Other callers of ShowPages and TPagePainter, and PaintPage's signature, still need a look to confirm they match the new callback shape.